When a system call fails during a file operation, such as a write, replace or lock, the program should report the runtime error that matches the real cause instead of one generic path-access error. The cases are a full disk or exceeded quota, missing rights, a missing folder, and a device I/O failure. Users and scripts need to see the actual reason to act on it.

Today the errors module only gives `fehlerText` and `fehler(nummer, zusatz)`, which throws a `LaufzeitFehler` with a number the caller picks. The file code that is changing alongside now calls stat, takes locks and writes, and it has only a raw errno when something fails. Without a shared mapping, each caller would choose a number on its own, and probably most would fall back to `ErrPfadZugriff`. I add `systemFehlerNummer(errnoWert)`, one switch that turns errno into the runtime's numbers. ENOSPC, EDQUOT and EFBIG map to `ErrDatentraegerVoll`. EACCES, EPERM, EROFS and ETXTBSY map to `ErrZugriffVerweigert`. ENOENT and ENOTDIR map to `ErrPfadNichtGefunden`. EIO maps to `ErrGeraetEinAusgabe`. Everything else keeps the old `ErrPfadZugriff`. Next to it goes a `[[noreturn]] systemFehler(errno, zusatz)` wrapper, so call sites stay one line long. This needs `<cerrno>`.

In the header I document the numbers: 61, 70, 76, 57 and 75 otherwise. A table-style test should check each errno and the default. It should also check that `systemFehler` throws a `LaufzeitFehler` carrying the mapped number and the extra text. EDQUOT probably needs a look on platforms where it may be missing.